When PrepareTemplate reloads a library part's default parameters, it ignores any failure from disposing the old parameter handle and carries on as if nothing went wrong. A failure at that step should stop the preparation and return the host's error code, so that a broken handle is never silently reused or leaked.

When the element's label is not a symbol from the given libInd, PrepareTemplate throws away memo.params and refills it from ACAPI_LibPart_GetParams. Right now it drops the result of ACAPI_DisposeAddParHdl, sets the pointer to nullptr itself, and then fills three locals (a, b, addParNum) that nothing reads afterwards. If the dispose call fails, we null the pointer and go on fetching new parameters, dropping a handle in an unknown state, and the host's error never reaches the caller. The fault-sweep checks probably show this as accounting issues after a failing call.

I'll check the dispose result and return early on an error, as the GetParams call already does. I'll also stop clearing memo.params by hand and rely on the dispose call to do it. I still need to confirm that the host really nulls the handle. I'll pass nullptr for the unused outputs if the API accepts that, which removes the dead locals.

A test should inject a failure into the dispose call and check two things: the error comes back from PrepareTemplate, and no memo stays outstanding. On success, the reloaded params should still match the library part's defaults.